A config file that begins with two UTF-8 byte-order marks followed by valid JSON loads without complaint today. Only one leading mark should be tolerated. A second mark is stray bytes before the value, and loading should fail with a syntax error (code 101), just like other malformed input.

WithoutByteOrderMark strips one leading EF BB BF and hands the rest to ParseFirstValue, which calls json::sax_parse. I believe the JSON library also quietly skips a byte-order mark at the start of its own input. That means a second mark gets removed too, and "\xEF\xBB\xBF\xEF\xBB\xBF{}" parses as an empty object. Our stripping and the library's skipping stack on top of each other. The fix I want is for ParseFirstValue to reject input that still starts with a mark. It should throw json::parse_error with id 101 at position 1,1, and the message should say a file may begin with one mark only. I'd rather do this check myself than try to switch off the library's skipping, since I'm not sure that can be configured. To let both functions use the mark, I'm moving kByteOrderMark up to namespace scope.

There are some edge cases. A single mark still works, because it is stripped before ParseFirstValue sees the text. A partial mark such as EF BB followed by something else already fails with 101. I still need to look at whether any other caller passes unstripped text to ParseFirstValue. If one does, a lone mark would now be rejected for it. For the test, I'll add a row to the load-failure table for two marks followed by "{}". It should expect error 101 and check that a failed load leaves the document as it was.